The memory header that hands out large blocks includes Linux and glibc headers directly. It calls mmap, mremap, madvise and mallopt in line, so the program cannot build on any other system, and it does not build against a C library other than glibc. The project already keeps its operating-system calls in one platform layer so that a port changes one place. Large-block allocation, release, growth by moving pages, and the heap tuning at startup should go through that layer too. Behaviour on Linux must stay as it is: zeroed, 2 MB-aligned huge-page blocks that grow without copying.

Today this header includes malloc.h and sys/mman.h itself. It has a private reserveAligned that maps a PROT_NONE range one kHugePage larger than asked, then unmaps the unaligned head and the tail, which leaves a 2 MB-aligned reservation. allocate maps that range read-write with MAP_FIXED and advises MADV_HUGEPAGE. release calls munmap with mappedSize. The vector-like container grows a large block by reserving a new aligned range and moving the pages there with mremap (MREMAP_MAYMOVE | MREMAP_FIXED). keepFreedMemory sets three mallopt thresholds, mallocs 16 MB, advises the aligned part as huge pages, pre-faults it with MADV_POPULATE_WRITE when that exists, and frees the block again. Every piece of this is specific to Linux or glibc, and this is the one header outside the platform layer that still depends on them.

The platform header says a port changes that file and the build, and this header breaks that promise. I will move the system calls behind core::platform. mapMemory(bytes, alignment) returns a zeroed, readable and writable range, or nullptr. unmapMemory takes the same bytes. moveMemory(p, bytes, newBytes, alignment) returns nullptr and leaves p untouched when there is no room. keepFreedMemory moves there whole. I am passing alignment as a parameter rather than building 2 MB into the platform, so the policy stays here: kHugePage, isLarge and mappedSize remain in this header, and the platform only knows how to map. Returning nullptr instead of throwing keeps the platform layer free of C++ allocation policy. This header still throws std::bad_alloc at each call site, so its callers see no difference.

There are two other approaches I am not taking. I could wrap each raw call, such as mmap or mremap, one at a time. That would push Linux concepts like MAP_FIXED and MREMAP flags into the interface and make a port harder. Or I could put #ifdef blocks in this header. That spreads the port work back out again. The three coarse operations are what any system can supply, for example by allocating and copying where page moving does not exist.

The Linux implementation carries the same failure cleanup the current code has. If the MAP_FIXED mapping fails after the reservation, the reservation is unmapped. If mremap fails, the target reservation is unmapped and the old range stays valid, which is why moveMemory must promise that p is "as it was". In keepFreedMemory, mallopt belongs under __GLIBC__ and MADV_HUGEPAGE under its own ifdef, so a musl build still compiles. The hugeFrom and pageFrom values then need to be marked as used when both advice calls drop out.

The other call sites of keepFreedMemory stay as they are, because memory::keepFreedMemory remains as a forwarder. The platform source needs sys/mman.h unconditionally and malloc.h only under glibc. The main program's execv and readlink go to the same layer in the same pass. The includes for std::malloc and std::free in this header should probably be checked now that malloc.h is gone. cstdlib is likely already there, but that still needs a look.

A test should allocate a large block and check that it is zero and that its address is a multiple of kHugePage. It should write a pattern, grow the block past its old mapped size through the container, and check that the pattern survived, that the new tail is zero, and that the new address is still aligned. It should release blocks both before and after a move. A small block should still come from malloc. Forcing the nullptr path is harder, but an absurd size should surface as std::bad_alloc and not as a null pointer.